Saving the results list can start from the save button or from "Export as CSV…" in the pane menu, and both lead to the same save dialog with a choice of file type. That choice should decide what is written: if the user switches the type in the dialog, the file should follow it, plain text or CSV. Each entry point should only choose which type the dialog opens at. The button opens at text and the menu command opens at CSV.

As I understand it, the format written today comes from which command started the save, not from the file type left selected when the dialog closes. A user who opens the dialog from the button, switches to CSV and saves probably gets a text file anyway, and the reverse happens from the menu. The fix is to make the save path read back the filter index the dialog returns and pick the writer from it. The starting index becomes only a default for each entry point. I prefer this to keeping two separate save routines keyed on the command, because the dialog already offers the choice and ignoring it is the bug. Both routes should share one dialog call, and the caller should pass only the initial type.

The test covers both directions. From button 7 the dialog must open at index 0, and choosing index 2 must produce CSV with the BOM and the header "Path,Name,Extension,Size,Modified". The row must then give the full path, "three.txt", "txt" and size 3. From the pane menu the dialog must open at index 2, and choosing index 0 must write only the path followed by CRLF. The second save overwrites "out", so the harness answers Yes to the overwrite question. Because that confirmation is the last call, the dialog's own call is second from the end.